The level editor's MDI windows behave poorly. The main window's title never says which level is active. Two windows on the same level look identical. The Window menu has no list of the open windows to switch to. Nothing cycles through windows with the keyboard. New and cascaded windows come out at Qt's default sizes, which can be too small to show the properties form plus some of the level, or can stick out past the visible workspace. The wanted outcome is that captions name the active level and number its duplicate windows. The Window menu should list the windows, numbered and with the active one checked. Ctrl+Tab and Ctrl+F6 should step through the windows. New and cascaded windows should be usably sized and fully visible.

The frame's title is fixed at "Cavernia Level Editor" and is never updated when the active window changes. The subWindowActivated handler ignores which window was activated and only refreshes the menu set and asks the router for a refresh. The Window menu is a local QMenu holding New, Cascade and the two tile commands. WINDOW_CASCADE hands off to QMdiArea::cascadeSubWindows, which knows nothing about how much space a level window really needs. Nothing positions a new child, so it lands wherever Qt decides.

For the caption, I keep the composed title in m_caption and rebuild it in UpdateCaption as the app name, " - ", and the active child's windowTitle. Children get retitled when a sibling opens or closes, because the child frame now numbers itself as "name:N" and keeps the '*' last. Watching activation alone would therefore miss those changes. In the activation lambda I also connect the window's windowTitleChanged to UpdateCaption with Qt::UniqueConnection, so re-activating a window doesn't pile up connections. QMainWindow appends " - [title]" on its own when a subwindow is maximized. I override changeEvent and put m_caption back whenever the title drifts from it, so the name doesn't appear twice. Destruction needs care: closing children renumbers the rest, and their title signals can reach the frame while it is tearing down. I swap m_mdiArea to null with std::exchange before deleting it, and the menu-item lambdas check m_mdiArea before using it.

For the window list, the Window menu becomes a member. On aboutToShow, ListWindows deletes the previous batch of actions and adds a separator. It then adds at most nine checkable entries named "&N caption", with '&' doubled so it isn't read as a mnemonic. Each entry holds a QPointer to its child, so a window closed while the menu is open is simply skipped. Rebuilding on every show is simpler than tracking every open, close and rename. WINDOW_NEXT and WINDOW_PREV map to activateNextSubWindow and activatePreviousSubWindow. They are enabled only when there is more than one window. The shortcut bindings probably live in the command tables and still need checking.

Placement depends on the child reporting UsableSize: the form pane, the splitter handle, a minimum useful stretch of level, and the frame decoration. FittedSize grows the wanted size up to that and then bounds it by the workspace, so a window always fits inside. PlaceNewWindow starts at nine tenths of the workspace. It offsets one title bar plus four pixels from the most recent visible window, and goes back to the corner if the window would overflow. Before the frame has been shown, the area has no real size, so Workspace forces a layout pass and uses the area's contents size. showEvent then re-fits any non-maximized child that falls outside the real viewport. My own Cascade replaces Qt's. It skips minimized and hidden windows, moves the active window to the end so it is raised last and ends up on top, and shrinks the wanted size by one step for each window after the first. Each window is restored to normal first so setGeometry applies.

The caller that creates child frames has to call PlaceNewWindow. That wiring is outside this file and still needs a look.

Tests should pin down several things. Frame captions should follow the active child, including the ":1"/":2" numbering and the '*'. The numbering should disappear when the second window closes. A maximized child should not show its name twice. The Window menu should list "&1 NewLevel1:1", "&2 NewLevel1:2", "&3 NewLevel2" with only the active one checked, and clicking an entry should activate it. Ctrl+Tab and Ctrl+F6 should cycle through the windows in order. Print job names should stay free of the number and the '*'.